When a printer field is a password (InputType 6) and is written through a "FunctionType" 1 key, the password shows up in plain text on the console line that the key writer prints while it encodes the setkey instruction. We already hide the value in the failure reason that goes to the log and the result list, but a successful encode still echoes it. Password values should stay out of that console output as well.

Right now writeData builds the instruction through instruction(), and for functionType 1 on a write that calls setKey with the scaler settings and the raw value. setKey knows nothing about what kind of field it is encoding, so its console line shows whatever value it gets. The only password handling today sits in the error branch of writeData: it checks InputType == 6 and swaps the value for "<hidden>" in the reason before logging it. That covers a failed encode and does nothing for the normal path, where the value leaves through the key writer itself. Masking the line after the fact isn't possible from here, because writeData never sees it.

So the password flag has to go down to where the line is printed. I'll work it out once in writeData from the source's InputType, pass it through instruction() as a trailing bool that defaults to false, and hand it on to setKey. Read calls and functionType 2 (setVal) keep their current behaviour. The existing reason masking then reuses the same flag and still skips an empty value, so an empty string never gets replaced. setKey also needs a new last parameter that keeps the value off its console line, and its other callers should be checked so they keep the default. A test should write an InputType 6 field through functionType 1 and check that the value is absent from that console line while the encoded instruction itself stays the same. It should also check that a non-password field still prints as it does now.